A drop-down button that sits inside a sub-menu, such as a split "Send" item under File, opens its own drop-down menu from its arrow. When the user presses Left or Escape in that drop-down, only the drop-down should close. The File sub-menu should stay open, with the button's row still selected, so the keyboard user goes back one level and does not lose the whole menu chain. This matches how nested sub-menus behave, and it matters for keyboard navigation. The behaviour needs to hold and to be covered by a test.

A drop-down button's menu is a TdxBarPopupMenu attached with SetDropDownMenu. When the button stands in a sub-menu, that popup opens as a child level of the sub-menu's control. The neighbouring test covers the pointer case: the drop-down closes when the pointer moves on. The keyboard case is not pinned down. Left and Escape probably go to the popup's own control. There, Escape may be treated as leaving a top-level popup and close every menu. Left may be ignored, or passed up in a way that collapses the chain. What is wanted is the nested-menu rule: close one level, leave the parent open, and keep the originating row selected.

I want the test to reach the state through the real paths. ShowMainMenu and Open(0) open File. ClickArrowOfFirstRow opens the drop-down of the "Send" row, and the test asserts that Menu.GetSubMenuControl() is non-null before any key is sent. After the key and PumpUntilIdle, the drop-down control must be gone. MenuOf(File.ItemLinks()) must be the same control as before, not a reopened one. FileMenu->SelectedControl() must be the control of the first item link. I check selection only when the menu survived, so a failure reads cleanly and does not fault. A second row, "&Close", makes sure the test sees whether the selection stays on the first row.

Both keys run in one loop with SCOPED_TRACE, because they should share one behaviour. Each pass ends with CloseEveryMenu and asserts that File is closed. That way the second key starts from a clean state, and state left over from the first pass cannot hide a failure. Any fix to the key handling still needs a look against the existing rules for Left and Escape in plain sub-menus, so that those stay as they are.